The locale-keyed caches behind CurrentLocale and SyntaxFor each carry their own copy of the same small lookup, eviction and build routine. Any fix or tuning has to be made twice and kept in step. Both lookups should share a single caching behaviour, and callers should see no change.

Today CurrentLocale builds a default QLocale and walks a thread_local vector of unique_ptr<LocaleInfo>, returning the entry whose locale matches. When nothing matches and the vector already holds 4 or more entries, it drops the front entry, appends the result of BuildLocaleInfo, and returns the back entry. SyntaxFor in the reading code repeats this line for line with ReadSyntax and BuildSyntax. I want one templated helper, parameterised on the cached type and taking the locale plus a builder function, living in a small shared header that both files include. That seems better than having one file call into the other, which would couple formatting to reading.

The helper has to keep the behaviour the callers depend on. Storage stays per thread and per cached type. It compares against the type's locale member, evicts the oldest entry at the same bound, and returns references that stay valid because each entry is a unique_ptr. Eviction still destroys an entry, so a reference held across several later locale changes can still dangle. That limit exists today and stays as it is. Tests should check that repeated calls with the same locale return the same object, that a new locale builds a new entry, and that the oldest entry is evicted first once the bound is passed.